The automatic detail level is picked from how long the model alone takes to draw, so the overlay's cost is only guessed at and full frames can still run past the frame interval while moving. The level should be chosen from the time a whole frame actually takes.

Today DetailLevels gives a level drawing_share (0.8) of frame_ms, which is 1000/60 ms. Its comments say that the rest is left for the overlay and the screen, and that frame_drawn reports how long the model took to draw at a level. So the overlay is covered only by the fixed 20% margin. When the overlay is heavy, chosen(moving) can pick a level that looks within budget even though the whole frame is not. Lowering the share would only move the guess. Instead the view, which is gaining its own paint path and an OpenGL canvas window, should probably time the whole frame and pass that to frame_drawn.

In this header I keep the 0.8 value and the method signatures. What changes is the contract: the share now covers a level's whole frame, and the remaining time goes to the screen and to event handling. I still need to check every caller of frame_drawn and confirm that each one passes whole-frame time on both the OpenGL path and the non-OpenGL path. I also need to check whether expected_ms or any adaptation code relies on the old model-only meaning. A test should feed frame_drawn whole-frame times that exceed drawing_share of frame_ms at a fine level. It should then check that chosen(true) steps to a coarser level, and that show_level still forces a level when it is not 0.